The camera and light libraries each carry their own copy of the "look up an object's placement, raise error 7801 if it's missing" helper, and each defines its own 7801 constant. Any other library that needs it would copy it again. The check should live once, beside the object-placement hooks, so every library reports a missing object the same way.

Right now the camera and light code each have a file-local PlacementOf in an anonymous namespace. Each one calls the weak GetObjectPlacement hook if it is linked, and otherwise calls core::SetError with its own kErrorObject = 7801. The two copies are identical. I'll put a single inline PlacementOf in the basic3d header next to the hook declarations, calling core::SetError(7801) directly. That means the header has to include core/core.hpp. Then I'll delete both local copies and both kErrorObject enumerators, and point every call site at basic3d::PlacementOf. The edge case stays as it is: a null weak symbol, meaning no object library linked, is treated the same as a missing object and raises 7801.

Both test fixtures repeat the same engine and scene-hook setup and teardown, so I'll lift that into a shared SceneTest in the scene support header. Tests should check that each ...AtObject and ...AsObject command on a missing object raises 7801 and leaves the camera or light untouched.